When the alarm's wake-up timer cannot be set, the user never finds out. If Windows refuses the timer, or the waiting thread was never created, the alarm silently never rings. The one case that is reported, a power plan that blocks wake timers, appears once per run as a separate pop-up that has no connection to setting the alarm. I want every attempt to schedule a wake-up to come back with its outcome: set, set with a note on how to let the computer wake, or failed with Windows' own reason. The alarm screen can then tell the user at the moment they set the alarm.

Today `Win32WakeTimer` takes a `cannotWake` callback in its constructor. `WinMain` fills it with a lambda that shows a message box. `WakeAt` returns nothing. It bails out quietly when `timer_` is null. It ignores a false return from `SetWaitableTimer`. It calls `cannotWake_` once, guarded by `told_`, when the call succeeds but leaves `ERROR_NOT_SUPPORTED`. There is a worse silent case: if the timer and window exist but `CreateThread` fails, the timer is set and nobody waits on it. So the problem is that the backend decides on its own what to tell the user and, most of the time, tells nothing.

I'll move the decision to the caller. `WakeAt` gains an `Answered` callback from the `WakeTimer` interface, and every path calls it exactly once. If there is no thread, it answers with a `Failure` built from the error saved at construction in `madeNot_`. If `SetWaitableTimer` fails, it answers with `LastFailure()`. If wake timers are not supported, it answers with a `WakeUpSet` carrying the "Allow wake timers" hint. Otherwise it answers with a plain `WakeUpSet`. I check `thread_` rather than `timer_` because a timer with no waiter is just as useless. The timer is still armed in the not-supported case, because it fires normally while the computer is awake. I'll say so in a comment, so nobody turns that case into a failure.

The error text needs a shared helper. I'll add `SystemReason` and `LastFailure` in a new win32_reason file, and the sign-in start code can use them too. With the callback gone, `WinMain` constructs the timer with just `instance`, and `told_` and `cannotWake_` come out of the header. The old message now lives only as the hint, without its "rings when woken" sentence. Presenting it is probably the driver's or alarm view's job, which still needs a look, along with every other `WakeTimer` implementation and fake that must adopt the new signature. A "once a run" rule, if still wanted, belongs to the caller now.

Tests should pin down that the answer arrives exactly once per call on each path. With a fake timer, the core should show the note when one comes back and surface a failure's reason. The Windows backend's failure paths are hard to force, so the core-side tests carry most of the weight.